Every place that runs a document library on a budgeted generator repeats the same pattern. It builds the generator over a text or a parts vector, calls the library's parse, catches the exception that marks the end of the budget, and turns the library's result into a yes/no. There are four copies in the StarOffice-style extractor, two in the Works one, and one in the drawing step. They differ in small ways, such as whether the generator is destroyed before its text is read. We want one shared behaviour, so that a budget stop and partial text are handled the same way everywhere.

Right now each case in `Parse` declares its own generator: `BudgetedGenerator<...>` for text and presentations, `BudgetedSheets` for spreadsheets, `dxf::PagesText` for drawings. Each wraps `STOFFDocument::parse` in a try that catches `ParseEnded`. The text case keeps a `result` that starts as `STOFF_R_UNKNOWN_ERROR` and compares it after appending. The drawing case puts the generator in an inner block so it is destroyed, and its text flushed, before `parts.append(dxf::WholeText(text))`. The others just return false from the catch. The Works file and `StepDrawing` in the shared header repeat the same shape.

I'll add one helper, `Generate<Out>(target, budget, parse)`, in the shared header next to `HandOverLines`. It constructs `Out` over the target and budget and returns `parse(&out)`. It maps `ParseEnded` to false. Because `out` lives only inside the call, the generator is always gone on return. That gives every caller the property the drawing case got from its extra scope, and the text cases now get it too.

The library call differs per caller. STOFF takes `input.get()` and compares against `STOFF_R_OK`; Works takes `&input` and `WPS_OK`. So the STOFF and Works `Parse` functions each pass a generic lambda taking `auto *out`, written once per function and reused across their cases. I could have passed a result code and an OK value into the helper instead, but a boolean-returning callable keeps the helper free of either library's types. It also lets `StepDrawing` forward its own `parse`. `StepDrawing` itself then collapses onto `StepParts`, which probably already owns the done flag, the budget and the catch-all. That still needs a look to confirm the behaviour matches the removed inline version. With this in place the `using dxf::ParseEnded` lines go away.

Text generated before a budget stop must still be appended even though the result is false. The helper only returns, so target keeps what was written. Tests should pin this down. A budget that ends mid-parse should give partial text for text, sheet, slide and drawing kinds, with a false result. A library failure should also give false. A full parse should give true. For text and drawings, the output should be complete only after the generator's destruction.